The engine's tests check seeking only for WAV, MP3 (CBR and VBR) and Ogg Vorbis. The engine is meant to open whatever FFmpeg decodes, so the other common formats need the same coverage. Those are FLAC, Opus, FLAC in Ogg, AAC in MP4, ALAC in an .m4b, raw ADTS AAC, AIFF, WavPack and Musepack. We want evidence that a seek to 2.5 s lands near 2.5 s in each of them. A regression in any one of these formats would otherwise go unnoticed.

SeekTest is parameterised on SeekCase, which holds a name, a fixture file and optional codec arguments. LandsWithin50ms finds where the audio landed by matching the decoded block against a reference. It then asserts that the landing point is within a fixed 0.05 s of 2.5. The fixture helper now chooses the codec from the file extension. For .mpc it pipes WAV through mpcenc, because ffmpeg can decode Musepack but cannot write it. So adding formats to the test is mostly a matter of listing more cases.

One format breaks the fixed bound. FFmpeg 5.1's Musepack demuxer times its packets short: it also reports 1.67 s for a 2 s file, and seeks land 0.15–0.3 s early. I could special-case Musepack inside the test body or drop it from the list, but a per-case tolerance is simpler and keeps Musepack covered. I'll give SeekCase a tolerance member that defaults to 0.05 s, so the existing four cases need no edits. The Musepack case sets 0.4 s, with a comment on why. The test name still says 50 ms, which holds for every case except that one. The length test gets matching per-format cases, and Musepack gets a similarly loose bound there. The test should pin down that each new format seeks within its bound. The Musepack allowance should stay wide enough for the demuxer's timing drift, and no wider than that.